Aspect and transit orbs are fixed today, so a user cannot widen or tighten the orb of any one aspect or of transits. The wanted outcome is per-aspect and transit orbs that the user can change and that persist in the settings file across runs. Files that never touched them must behave as before.

ClockSettings holds the aspect-related choices (event mask, phases, void Moon, special angles) and, as its newest entry, the body set read from NC Bodies. It has no place for orbs, so they cannot be stored or saved. I am giving the struct an OrbTable member, Orbs, that is default-constructed. It follows the pattern of Bodies: an NC key of our own whose absence means the defaults (kDefaultOrbs). That is why MissingKeyValues lists it with an empty string, and it is written only once some orb differs. One thing needs a look: a default-constructed OrbTable must really equal kDefaultOrbs, or "missing" and "default" would drift apart. OrbTable lives in settings/orbs.h, so the header needs that include.

Loading goes through ParseOrbs, which reports into r.problems. Saving goes through OrbsText in both SaveSettings and SaveAspectOptions, since the aspect dialog is probably where orbs get edited. Tests should pin down four things: a missing key gives the defaults, a round trip keeps a changed orb, all-default orbs write nothing meaningful, and bad text adds a problem rather than failing the load.